Processes of the same user do not always end up on the same trace table today. The table's name depends on which runtime folder a process picks, so a program started with XDG_RUNTIME_DIR and one started without it quietly work on separate tables and never see each other's IDs. A process that stops while setting the table up can also make every later process wait, and then give up without a word. Every process of a user, within one namespace, should reach the same table whatever its environment says. A process stopped partway through set-up should not hold the others up, beyond the short step where it holds the table's lock. When a process cannot share the table, it should say why on standard error.

Today the table's location comes from LocationFor: a private folder, $XDG_RUNTIME_DIR/tamsile when that is usable and /tmp/tamsile-<uid> when it is not. The folder holds two lock files. A joining process takes init.lock exclusively and keeps a shared flock on users.lock. If it can also take users.lock exclusively, it treats itself as the first holder and makes the table anew, empty. Because holders in different folders cannot see each other, the shared-memory name carries FolderTag, a hash of the folder. That tag is exactly why two processes of one user that differ only in XDG_RUNTIME_DIR end up on two tables. The init.lock wait is a retry loop of kInitLockTries steps of one millisecond each. A process stopped while it holds that lock therefore stalls every newcomer for about three seconds, after which each one falls back to its own table without saying anything.

If the name is to be just "/tamsile-<uid>" plus the namespace, the holder count can no longer live in a folder. I will keep it on the object itself. Every process that maps the table holds a read lock on its first byte and keeps it until it ends. I am using an open-file-description lock (F_OFD_SETLK) because it belongs to the descriptor, not to the process, so closing some other descriptor to the same file does not drop it. Nobody ever takes a write lock on that byte. Asking with F_OFD_GETLK whether a write lock could be had only tells me whether anyone else holds a mark. The test for "am I alone, so empty the list" runs under the table's own robust mutex, and the process takes its own mark before it lets go. Since every joiner goes through that same mutex, two joiners cannot both decide they are first.

Making the object is the other point where a process can stop halfway. I will build it complete under no name with O_TMPFILE in /dev/shm and only then link it to its name. A process stopped before the link leaves nothing anyone sees. When the link fails because the name already exists, the process opens what is there instead, for up to kAttachRounds rounds. An existing object is refused if it belongs to another user, is open to others, or has the wrong magic or layout. The holder lock is new to the layout, so kLayout's high byte goes from 1 to 2, which keeps older builds off the new tables. The only remaining place where a process can be made to wait is the step under the mutex. That wait is bounded by a lock wait, two seconds by default, and the ordinary entries wait on the same mutex anyway.

AttachShared should report why it failed, not just return null, so it returns the region together with a problem text. AttachProcessTable prints that text on standard error when it falls back. The namespace check stays as it is: letters, digits, '_' and '-', at most 64 characters.

To test the stops, the set-up takes options: a callback at the points "made", "opened" and "locked", plus the lock wait. The helper program gains arguments to run the set-up in-process and raise SIGSTOP at one of those points. For the helper to call the entries without loading the library, the entries' work moves into functions in this header, and the exported functions only forward to them. The test fixture loses its runtime-folder choices, and the code that removes lock files and folders goes with them.

The tests should check several things. Two processes with different XDG_RUNTIME_DIR values see each other's IDs. A helper stopped at "made" or "opened" leaves others free to attach and to work normally. A helper stopped at "locked" makes a newcomer fall back after the lock wait and print a message. Once every holder has gone, the next process starts with an empty list. An object with the wrong owner or mode is not used.